The font text code does not build cleanly under stricter compiler warnings. It has constructor parameters that shadow the members they initialise, and it converts integers to floats implicitly when it works out glyph quad positions and texture coordinates. The test helper has the same kind of implicit conversion. The build should be warning-free so that real problems stand out, and the layout output must not change.

The LineReader constructor takes parameters named fields, lineNumber and error, the same names as the members it fills. The initialiser list is correct, but a shadowing warning flags it. I will rename the parameters, not the members, so nothing in the class body has to change. In layoutText, the glyph box values g.x, g.y, g.width and g.height are probably integers. They are mixed into float arithmetic with x0, y0, width and height, which trips conversion warnings. I could sprinkle static_cast at each use, but the quad initialiser is already long. Hoisting four named float locals keeps it readable and puts the cast in one place. The values should be exact as floats because the box lies within the atlas. I still need to confirm that the reader really checks that bound, since the new comment will claim it.

The arithmetic stays the same apart from making the conversions explicit, so the quads should be bit-identical. The test's expectedCoverage mixes a float floor result into a size_t texel index, so that needs an explicit cast as well. A test should confirm that layoutText produces the same quads and UVs as before for a sample string, including glyphs with zero width or height, which are still skipped.